The article listing calls take their output as a bare int, so any number is accepted. Callers pass magic values like 99 to mean "load the report but don't emit it." Make the output choice typed, so only the real outputs or an explicit "no output" can be passed.

Today ListarDebajoMinimo, ListarTodos, ListarTodosPrecioPublico and ListarUsadosEnOT each take an int salida and hand it to Emitir. Emitir switches on it, and its default branch silently ignores anything that isn't preview, printer or PDF. The benchmark and the tests lean on that default by passing 99 to load without emitting. ReportModule already has a Salida enum, so these signatures should take it. I also want a named SinEmitir value, set to -1, to replace the 99 convention, so that Emitir can cover every case without a default.

A UI item index is an int. The order-of-work form and the article selection window therefore need a conversion that maps any out-of-range index to SinEmitir rather than casting it. The same signature change applies to TDM_rptOrdenesDeTrabajo and to the member-pointer aliases that point at its methods. Tests should check that SinEmitir leaves the tables filled and that the index conversion handles -1 and values past 2.